On displays set above 96 DPI, the installer's folder-choice page still places its caption, path box and Browse button at fixed pixel positions. The text grows while the boxes do not, so labels get clipped and the layout crowds together. This page should scale with the system's DPI, like the other pages.

Right now CPageDirectory::OnCreate lays out three controls with literal pixel coordinates. They are the "static" caption built from kFolderLine at 40,80 with size 400×16, the path edit from AddPathEdit at 40,100 with size 340×20, and the Browse button at 390,100 with size 70×21. DefaultFont() scales with DPI, but these boxes don't, so text overflows them at 120 or 144 DPI. The other pages and the page window's kButtonArea reserve are all moving to Scaled(), so this page has to follow or it will look out of place.

I'm wrapping every coordinate and size in Scaled() rather than switching to dialog units or measuring the text. That keeps the 96-DPI numbers readable and matches the rest of the pages. Scaled() should probably return its input unchanged at kDesignDpi, so nothing moves at 96 DPI. A test should pin down two things. The layout must be identical at 96 DPI. At higher DPI, the Browse button's left edge must still sit to the right of the edit's right edge, with both on the same row, including when values are rounded.